Several 3ds importer tests each repeat the same boilerplate to turn an in-memory byte vector into a CPlugModel. Each one builds a memory stream, attaches the bytes, sets read mode, calls ReadModel3ds and adopts the result. This is noisy and easy to get subtly wrong, for example around empty input or capturing the error text. I want one shared way for tests to read a 3ds model from bytes.

Today the mesh-pair test for a dummy named like a twin builds a CClassicBufferMemory itself, attaches the lib3ds output, sets EMode_Read and adopts ReadModel3ds with default Model3dsOptions. The solid test repeats the same steps. The Model3dsTest fixture has its own Read that also guards against empty bytes before attaching and copies the CFastString error text out. Three copies of this have already drifted. Only the fixture checks for empty input and collects errors. I'll move the fixture's version, the most complete one, into a shared test helper header next to Lib3ds_helpers.h, exposed as ReadModel3dsBytes(bytes, optional error string). Each test then shrinks to one call and no longer includes ClassicBuffer.h directly.

The mesh-pair file needs the helper header now, plus MwNodRef and PlugModel for the returned ref. The fixture keeps Read as a thin wrapper so its many call sites stay untouched. The helper has to keep the empty-vector guard, because some tests feed empty input. While I'm in there, the disk-import test widens the path one char at a time, which breaks on non-ASCII temp paths, so it should use FromUtf8 instead. Existing assertions, such as "HullUv mesh not found", should pass unchanged.